The Qt dialog classes name their own methods inconsistently. The public entry points such as Exec and Search are in PascalCase, while helpers and accessors such as fillTable, request, table() and scanStep are in lowerCamelCase. The project wants its own member functions in one PascalCase style, so the code reads uniformly and callers and tests can tell project methods apart from Qt's. Behaviour must not change.

In TfmCntId, Exec calls fillTable and fitTable and then schedules request() with a single-shot timer after kRequestDelayMs. request() calls fillTable again and, on a failed answer, fitTable. The header also exposes table(), closeButton() and textLabel(). Exec itself is already PascalCase, and m_check->Request() on IdContactCheck is too, so the helpers are the odd ones out. I rename them to FillTable, FitTable and Request. I keep Qt overrides like reject(), keyPressEvent, showEvent and closeEvent as they are, because renaming them would break the virtual override. For the same reason exec(), the QDialog call, stays lowercase.

The rename has to reach every call site. Here that means the lambda passed to QTimer::singleShot, the three declarations in the private section, and the public accessors. Other dialogs get the same treatment: TfmDataSearch::ScanStep, TfmSelfTestLaunch's HandOver, RestoreCursor and TakeBack, TfmEditorLaunch's Start, TakeConnection, ReadMessages, Handle and FinishIfOver, and the oscillogram window's Refresh and its accessors. Tests or callers that use table() or closeButton() probably need updating too, so I grep for them. Nothing should behave differently, so the existing tests should pass unchanged once they use the new names. A clean build is the main check.